The main window has no way to reach budget planning, and users want a menu command that opens a budget dialog. Some touched sources, including the record dialog, also drift from the project's formatting style. That should be tidied so the feature lands as a clean, consistently formatted change.

Budgets get wired into the main dialog through a new command handler that opens the budget dialog modally. While that work is in progress, I am running the formatter over related sources. In the record dialog, `CRecordDlg`'s constructor has its empty body on the same line as the initializer list. `WriteFields` also breaks its parameter list after `member`, even though `item` fits on the first line. The formatter probably wants the closing brace on its own line and the parameters packed up to the column limit.

Neither edit changes behaviour. The initializer list still sets `m_twin` from `twin` and passes `templateId` and `parent` to `ui::Dialog`. The `WriteFields` signature, constness and body stay the same. I am keeping the record dialog's logic untouched so the functional change stays isolated to the budget wiring. A build plus the existing record-entry behaviour should confirm nothing shifted. Any real test belongs with the new budget command opening its dialog.